The sample e-book reads its variable table through the internal format classes instead of the public E-Book library that authors' programs use. It should read the book through that library instead, so it shows authors the supported way to read a book and its behaviour is checked against it.

Today the book source hands out the internal trailer and variable table, and the reader code indexes them with an int size. The test that checks "shows its table or tells why not" compares the read status and table size for each case. Once the source sits on the library's C interface, it no longer exposes a table at all. It offers a count, a lookup by index, identity, version and a rebranded flag. So the test has to ask for the count. Because that count is a size_t, I cast it to int so the pair still compares against the int sizes in the cases table. The status half of the comparison stays the same.

The test still opens the book exclusively, as a rebrander would. It also writes raw bytes. I include the platform file I/O and the packaging headers explicitly, because they were probably reached only through the old format headers before. I still need to check that failed reads report a count of zero, since the title lookup no longer checks status itself.